The log sink's tests only cover the case where starting up successfully creates the config and data folders. Nothing checks what happens when the data folder cannot be created. That case should fail fatally, with exactly one error report, and a test should guard it so it does not silently regress.

Today the LogSink fixture has StartCreatesTheDataFolders. It checks that the config and data directories exist under the temp root and that reporting a message produces game.log. I want the opposite case. I can force the failure without touching real system paths. I create a plain file with temp().write and point XDG_DATA_HOME at it, so making a folder there has to fail. Then pelMswInitialize should throw FatalReport. I still need to confirm that the fixture restores XDG_DATA_HOME between tests, the same way the existing test relies on it.

To check the report itself, I'll use ReportCapture from the test framework rather than the message box observer. The observer only sees rendered text, caption and style. ReportCapture records the level and the original text, and it lets the fatal path throw. The test should pin three things. There is exactly one entry, so no duplicate or extra warnings. Its level is PEL_REPORT_ERROR. Its text matches exactly the string the initialization failure reports. This needs the report_capture header included in this file.